Copying an object that derives from the mouse, keyboard or user event listener base classes gives a copy that never receives events, even though it was built from a working listener. A copy should register with the event handler and receive events like the original.

Each listener base registers `this` with `EventHandler::instance()` in its default constructor and removes it in its destructor. A derived class that gets copied uses the compiler-generated copy constructor, which skips the default constructor. The copy is never added to the handler's list, so it silently gets no events, yet its destructor still calls the remove function. I could delete copying outright, but that would probably break derived classes that are copied today. So I give each base a copy constructor that delegates to the default constructor, and the copy registers itself at its own address.

Assignment needs a different rule. Both objects are already registered under their own addresses, so it should do nothing. I declare it explicitly as returning `*this`, which keeps it from being deprecated next to a user-declared copy constructor. A test should copy a listener, dispatch an event, and check that both objects receive it. It should then destroy the copy and check that the original still receives events, and check that assignment adds no extra registration.